A skinned popup menu opened on its own, for example through PopupAt on a TkvSkinPopupMenu, ignores the frame's menu settings such as MaxMenuItemsInWindow. Only the system menu picks them up. Every skinned menu the frame opens should honour these settings, so that item limits and scrolling work the same everywhere.

At present ApplyMenuSettings runs only inside ShowSystemMenuUnder, right after MarkSkinMenuOpen. Any other skinned menu also goes through MarkSkinMenuOpen, probably from the popup menu's own popup path, but it never gets the frame's settings pushed into the engine. A limit like MaxMenuItemsInWindow set on the frame therefore has no effect on a standalone popup. The common point every skinned menu passes through is MarkSkinMenuOpen. So I am moving the ApplyMenuSettings call to the top of that function and dropping it from ShowSystemMenuUnder. The system menu still gets the settings, only once and still before PopupMenu. Adding the call at each popup site instead would leave the next new caller open to the same mistake. The header comment on MarkSkinMenuOpen needs to say that it now applies the settings.

A test should open a plain TkvSkinPopupMenu with more items than the frame's limit allows. It should check that the window shows only that many items plus the scroll markers, and that marker hover and keyboard wrap-around scroll correctly.